The check that a disc really plays out loud sits in the CD player window's tests. It is skipped when no test sound server is set, and it waits a fixed second and a half for the recorder to start. The engine's tests against the real sound service are split across a fixture and two tests, and one of them relies on timed waits around a pause. I want one engine-level test on a generated disc image that covers every command the engine sends. When a test sound server is present, it should also confirm that the first track actually sounds at 440 Hz.

Right now the engine is tested against the real SoundCommandService through the CdPlayerOnDiscTest fixture. It writes a three-track cue image and settings in SetUp and readies the device, and it has two tests. PlaysPausesAndStepsAcrossTheDisc plays, pauses, steps and unloads. WindingStaysOnTheDiscAndLeavesTmsf seeks in milliseconds and winds. Separately, the window test playsTheDiscOutLoud builds its own two-track image and sets TAVRO_CDRIP_INI. It sleeps 1500 ms for the recorder, clicks buttons and then runs sox on what the sink captured. So the one check that sound really comes out is at the window level, far from the commands that produce it, and it waits for a guessed amount of time.

I want the audio check to live where the commands are sent. I'll fold both fixture tests into one plain test, TheRealServiceAnswersEveryCommandTheEngineSends, with a local QTemporaryDir, a service and a CdPlayer. The recording has to overlap the first PlayTrack, and a fixture would only get in the way of that. Winding then becomes the tail of the same sequence after StopTrack, and UnloadAll moves to the very end. A small mode lambda replaces the device helper, because "status cd mode" is the only raw query left. The seek to 4000 becomes an ASSERT on the return code with no reply buffer.

The audio is optional. listening is set only when PULSE_SERVER is present. If it is set, TestMedia::recordSink has to start the recorder, and waitForReadyRead(10000) has to see output before playback begins; that replaces the fixed sleep. Without a server, every command assertion still runs. After playback, I keep appending the recorder's stdout and wait until the first 400 bytes of the last 88200 have a peak above 0.05. At 44.1 kHz, 16-bit stereo, 88200 bytes is half a second. So once the start of that window is loud, the whole last half-second is tone from the first track. I then run sox stat on channel 1 of that slice, find "Rough   frequency:", and expect 440 within 15. If the label is missing, I assert and print the stat output so a failure can be read.

I'm dropping the pause check that waited 200 ms and then 300 ms to compare positions. It depended on timing and on the device replacing its predicted reading, and "status cd mode" reporting "paused" already pins the state. In the winding part I drop the direct "status cd time format" query. GetCDPosition returning "01:00:04:00" and "02:00:14:00" probably already shows tmsf is back. That last point still needs a look against what GetCDPosition formats on its own. The mode table test can also be lighter: a std::pair initializer list with structured bindings, streaming the const char* mode directly. "stopped" goes, since "paused" and "Playing" already cover the negatives.

This file needs QProcess and TestMedia.h. TestDisc now takes writeFile from TestMedia instead of its own copy. The CD player window test loses the out-loud case along with its QProcess, QTemporaryDir, SoundCommandService, TestDisc and TestMedia includes. Their per-file text and click helpers drop out in favour of a shared header, which probably needs checking in each window test that used them.

The test should pin down several things. The engine reads three tracks, a length of 00:35:00 and a start of 01:00:00:00. Playing advances the position past one second. Pause reports "paused", and PlayNext from a pause lands on 02:00:00:00 "stopped". Two PlayPrevious calls wrap to track 3 and keep playing, and PlayNext wraps to track 1 with a length of 00:10:00. Winding from 4000 ms rewinds to 01:00:04:00, two forwards cross into track 2 at 02:00:14:00 "stopped", and unloading leaves no CD. With a sound server, it also pins down that a 440 Hz tone is heard.